The input filters on the track, multi-track and disc dialogs' fields beep whenever they refuse a text. That includes text the program puts into a field itself, for example when a dialog is filled from stored data that happens to be too long. The user then hears a beep they did nothing to cause. The beep should answer only the user's own refused keystrokes in the field they are typing in. Text set by the program should still be checked and refused as before, and the reason should still be kept, but it should make no sound.

Right now OVFormatter::validate calls the beeper whenever check() returns an error. It also stores the reason in m_lastError and returns Invalid. validate cannot tell where a text came from. QLineEdit runs it for keystrokes, and a dialog filling the field with setText runs it too, so both beep. The formatter has no way to learn the source from inside validate. Guessing from the cursor position or the length of the change would be fragile.

My plan is to take the beep out of validate and add an attachTo(QLineEdit*) to OVFormatter. It sets the formatter as the field's validator and connects to the field's inputRejected signal. That handler beeps only when the field has focus. A program fill normally happens while the dialog is being built, before the user has focused the field, so it stays silent. The refusal itself, the unchanged text and lastError still behave as before. The header comment should say this, and the dialogs probably need to switch from setValidator to attachTo, which I still need to check. One edge case remains: a setText on the field that already has focus would still beep. I accept that, because the rule is about the focused field and not about the call.

The tests change to match. The direct validate test can no longer expect beeps, so it only checks the returned state, that the text is untouched and lastError. The typing tests have to attach through attachTo and really give the field focus before QTest::keyClicks, so I'll add a focus helper that shows and activates the window and asserts it is active and focused. The text field test should set an over-long 300-character text before focusing and expect no beep. It then sets 252 characters, focuses, types "bc", and expects only "b" to be kept and exactly one beep.